Loading a large log file into a local log window is slower than it should be. The load runs in time slices: one pass counts the chunks and finds the longest, and a second pass stores every chunk into the ring and records its head. Both passes do per-entry work that is not needed, such as taking the ring's lock, checking the deadline, faulting in fresh pages and zeroing slot bytes that are already zero. Big files should load noticeably faster, with exactly the same entries, heads and slicing behaviour as today.

Today both phases of LogFileLoader::Run pull one chunk at a time with reader_->Next and call deadline.Expired() after every chunk. In the appending phase each chunk goes through log.Append, which takes the ring's lock, runs memccpy to find a NUL, and memsets the rest of the slot. The head is then scanned from chunk.substr(0, keep), where keep is slotSize_ - 1. For a file of many short lines, that fixed overhead per entry costs more than the copying itself. The ring is also freshly allocated, so the appends pay page faults one page at a time as they walk into it.

First, I want to stop paying the reader's per-call cost. The reader can hand over the chunks that already lie whole in its buffer, several at once, into a small array of string_views. I'll wrap that in one helper. When nothing is buffered, meaning a chunk that runs past the read or a long line's cut, it falls back to Next for a single chunk and returns 0 only at the end. Both passes loop over that batch. The deadline is then consulted once per batch and told how many entries were done, so it can probably still pace itself by work count. The views are valid only until the next read, so each batch has to be finished before the next fetch. The old counter chunks_ gets renamed chunkCount_ to free the name for the array.

Second, the lock. The ring belongs to this window and only this thread is writing during a load, so one taking of the lock can cover a whole slice. LogBuffer gets a scoped batch object that holds the lock and stores each entry the same way Append does. It should return the text the slot now holds. Because the reader already knows whether it saw a NUL, I can pass a "no NUL" promise and let the store use a plain memcpy instead of memccpy. On the ring side, a sole writer can track which slots still hold only the NULs that Init or Reset left, and skip the trailing memset for those. That tracking must be reset in Detach, Setup and Reset, and the local log presumably has to declare itself the sole writer. I still need to check where that flag gets set.

Using the returned slot text also changes the head input. It becomes the characters the slot actually keeps: at most slotSize - 1, and stopping at a NUL. The old head came from a plain slotSize - 1 cut of the chunk, which could run past an embedded NUL. Now the head describes exactly what the slot shows. I take the length from the returned view but scan the chunk, so I don't read back from the ring.

Third, page faults. I'll prefault the ring ahead of the appends, about 256 KiB of slots at a time, so the pages are still in cache when they get written. The step is computed from the slot size and is never less than one slot. A new prefault is issued whenever appended_ catches up with prefaulted_, and only while prefaulted_ is below capacity. When the file holds more chunks than the ring, the wrap back to slot 0 finds those pages already resident. The last step can reach past capacity, so I need to confirm that PrefaultSlots clamps. slotSize_ is no longer needed and goes away.

For tests, the main claim to pin down is that taking buffered chunks in batches yields exactly the sequence Next yields one by one. That should cover lines of every length around the search steps and the chunk limit, CR LF, lone CRs, NULs, lines longer than the chunk limit, a trailing CR at end of file, and a small maxChars. I'd also check that a load with NUL-bearing lines gives the same slot texts as plain Append.